When a compressed book entry is expanded, a member whose stored name is not a plain file name is handled silently, and the caller has no way to learn how the expansion ended. The user should be told once per entry when a stored name is refused and nothing is written. Callers and tests need to see the outcome and the message.

Today ExpandEntry expands name + ".ebp" from workingFolder on a worker thread, waits, and returns nothing. Every error shows up only later, as a missing or unusable expanded file. That holds up for damaged data, but not for a member whose stored name is not a plain file name. The user should be told that nothing was written, once per entry. I keep the void ExpandEntry as it is for existing callers and have it keep its silent behaviour, except for that one message. Next to it I add an overload that takes a std::function<void(const QString&)> sink for the message and returns the worker's ErrorCode. That lets a test capture the text and the result without a dialog. I also make the worker's buffer size a named constant so tests can build members larger than one buffer.

The header will include CopyThread.h and GUnZipThread.h and will also document the file-time routines. GetFileWriteTime gives nanoseconds since the Unix epoch and 0 for a folder or a missing path. SetFileWriteTime returns 0 or the system error code. Tests should check three things. A member with a path-like name writes nothing and produces exactly one message. A plain name expands normally with no message. A member that spans more than ExpandBufferSize still expands whole.